The deep-path benchmark times the write check through ResolveForWriting, but the game's writers now find their place with PlaceForWriting. The benchmark should time that call, for paths through existing folders and through missing ones, without the missing-folder case being skipped as an error.

Today BM_DeepCheck calls ResolveForWriting in its setup check and in its timed loop, for both the existing ("d") and missing ("m") paths. Save and the script commands call PlaceForWriting, so that is the cost worth measuring. With default options, PlaceForWriting makes no folders, so a write into folders that do not exist is refused at the first missing one. A setup check on the missing variant would therefore always call SkipWithError("refused").

So I keep the setup check only when kWrite and kExisting are both true. The loop still times PlaceForWriting for the missing path, and that early refusal is a real cost callers pay. I do not pass makeFolders: the check would then create folders in the shared fixture, and every later iteration would measure existing folders instead. A test should show both write variants run without a skip error and leave the fixture's tree unchanged.